Replace All in a very large note (tens of megabytes) with a very common pattern, such as a single letter, runs out of its work budget. It then replaces only the matches found so far and leaves the rest untouched. Replace All should find every match. If it cannot, it should replace nothing and beep instead of leaving a half-done result.

Today `TextSearch::matches` always scans from the start of the text. When the work limit runs out, it returns what it has and sets `*interrupted`. `listReplacements` makes one call, and `replaceAll` then applies that partial list, so the matches past the cut are silently left as they were. A larger budget would only move the edge. Instead I want the listing to resume where the last round stopped, so `matches` needs a starting offset. After the matcher gets its UText I reset it to that offset with `uregex_reset64` when `from` is above zero. With the default of 0, existing callers behave exactly as before.

In `listReplacements`, when asked to go on, I loop from the end of the last match. Each round gets a fresh budget. It stops when a round completes, finds nothing, or is cancelled, so a pattern that burns its budget without finding anything still ends. Whether the listing completed is recorded, and `replaceAll` beeps rather than applying an incomplete list. Tests should check that a resumed listing equals a single full listing, including an offset inside a would-be match. They should also check that an interrupted, non-progressing listing is reported incomplete.